The `dev` subcommand registration in the CLI setup is laid out differently from how the project's formatter lays out such calls. The long help text hangs under the subcommand name instead of sitting on its own lines. Reformat it so the file matches the formatter's output and stops producing noise in unrelated edits, with no change to the help text users see.

Right now the call to `app.add_subcommand` in `addDevCommand` puts `"dev"` on the same line as the start of the description. The multi-line description is then aligned under it, with each continued string literal padded out to line up with the first. That layout is probably not what the formatter settles on for an argument this long, so a formatting run would rewrite it anyway. I'd rather do it on its own than have it show up inside a real change. The fix is purely whitespace. I'm putting `"dev"` on its own line and the concatenated description on the lines after it, each at the normal continuation indent.

I'm not rewording anything. The adjacent literals still join into the same string, with the same `\n` between the key-binding sentence and the reload sentence. So `--help` output stays byte-for-byte identical. The option registrations that follow, DEMO_DIR with `CLI::ExistingDirectory` and `--start` with `songTime`, stay as they are. No test is needed beyond the build. At most, an existing help-output test, if there is one, should keep passing unchanged.